The test sources are not laid out the way the project's formatter wants. Re-running the formatter keeps rewriting them, which buries real edits under whitespace noise in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the WebPages golden-file test, the `cases[]` initializer lists each page and its golden file name on a line of its own. The formatter packs brace-initialized elements into aligned columns instead. It wants the index and device pages on one line and the access-denied and not-found pages on the next, with padding so the second column lines up. The stylesheet entry stays on its own line. The other test and engine sources have the same kind of drift: includes out of order, a stray blank line, and a string concatenation wrapped at a different point. I'll accept the formatter's output as is.

I could keep one entry per line by turning formatting off around the table or forcing breaks with trailing comments. That would add special cases just to preserve a layout nobody relies on. Nothing semantic changes: the same five name/page pairs stay in the same order, and the loop still compares each page to its golden file. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these files untouched.